The spectrum tests have two separate GoogleTest cases for pure statistics helpers: one for the Mann-Whitney U mid-rank computation and one for the G-test against sample proportions. Both are small checks of worked numbers. They should become one test case that keeps every assertion, in line with how the other test files are consolidating. Coverage stays unchanged.

Right now MannWhitneyUByMidRanks checks U values against hand-worked mid-rank sums. It also confirms that fewer than 5 values per sample give an invalid result. GTestAgainstTheSampleProportions then checks G and P for O = 10, 20 against equal proportions. Neither case uses the ScanFixture or any state of its own, so joining them needs no renaming of locals. The Mann-Whitney variables are r and same, and the G-test one is g, so nothing collides. Merging them means removing the first body's closing brace, dropping the second TEST header, and renaming the case to MannWhitneyUByMidRanksAndGTestAgainstTheSampleProportions so both subjects stay visible in the name.

The other option is to keep them apart. But this matches the same consolidation being done across the other suites. The one trade-off is that an early ASSERT in the Mann-Whitney part would now skip the G-test checks. It is worth checking whether any ASSERT_ macros sit there, since EXPECT_ ones leave the later checks running. Any filters or scripts that name the old test cases probably need updating.